When an external aligner or format converter finishes, its result is put in place by its own ad hoc code instead of going through the writer every other output uses. That path has no protection against the destination being the very input file, so a user who names the output the same as the input can lose the input. It also behaves differently depending on whether the tool's scratch folder shares a file system with the destination. I want tool results written like any other output: appearing whole or not at all, and never replacing the input.

Today `RunAndPlace` runs the tool, checks that it exited with status 0 and left a non-empty result, then hands off to `MoveInto`. `MoveInto` first tries `fs::rename` straight onto the destination. Only when that fails with `cross_device_link` does it make a hidden `.tulvarine-part-XXXXXX` file beside the destination with `mkstemp`, copy the result into it and rename that over the destination. Either way the destination gets replaced without any check of what it is. If it resolves to the input the user passed to `AlignFile` or `ConvertFile`, the input is overwritten by the tool's output. The two branches also produce files in different ways: a bare rename carries over whatever the tool left in scratch, while the copy goes through a `mkstemp` file. So what lands at the destination probably depends on where scratch happens to live.

The project already has one writer for output files, `OutputFile` from model/output_file.h. Its `Open` takes the destination and a list of inputs it must not replace, and `Close` reports whether the file was committed. Rather than add an input check to `MoveInto` and keep a second publishing path, I'll send the tool's result through that writer. The result file gets opened read-only with `O_CLOEXEC` and read in 1 MiB blocks, and each block is passed to `out.Write`. The result is then copied every time, even when a rename would have worked. Alignment and conversion outputs are probably small enough that this doesn't matter, and it leaves one rule for how output files appear. I'll rename `MoveInto` to `PlaceResult` because it no longer moves anything. It and `RunAndPlace` both take the input path, which means `AlignFile` and `ConvertFile` have to pass their `input` through.

For the edge cases: a `read` that fails with `EINTR` is retried, and any other negative return marks failure and stops the loop. A return of zero ends the loop normally. If `out.Open` refuses, for example because the destination is the input, `ok` is false from the start. Nothing is read, the descriptor is closed, and `Close` is skipped by the short-circuit. I still need to check that `OutputFile` discards its pending file when it is destroyed without `Close`, and that a failed `Write` shows up in `Close`'s result, since I don't look at `Write`'s return. The empty-result and non-zero-status checks in `RunAndPlace` stay in front of all of this.

I also need to confirm how `OutputFile` decides that a destination "is" an input. `AlignedFilePath` and `ConvertedFilePath` can turn the output name into a different path from `output`. The comparison has to catch the same file reached by a different spelling, such as a relative path or a link, not only identical strings. That depends on `OutputFile`'s implementation.

Tests should cover these behaviours:
- An output path naming the input makes `AlignFile` and `ConvertFile` return false and leaves the input byte-for-byte unchanged.
- A normal run produces a destination whose content matches what the tool wrote.
- A tool exiting non-zero or writing an empty result leaves the destination absent or untouched.
- No hidden partial files remain beside the destination after either success or failure.